Some hosts save and restore plug-in state from a thread of their own while audio is playing, automation is moving parameters and the message thread is running. Today the state tests only cover saves and restores with nothing else running, so nothing shows that a save taken in that situation is a whole, valid state. Nothing shows the audio stays finite, or that a restore made off the message thread leaves the plug-in playing exactly what it later saves. I want that pinned down, and it should also run clean under the thread sanitizer build.

The state tests so far exercise the processor on one thread. They restore well-formed trees, reject trees of the wrong type, and feed hostile values into a well-formed tree and check the audio stays finite. None of them has the processor's parameter tree being written from several places at once. In a real host that does happen: the audio thread reads parameters, automation sets them, the value tree state's timer flushes parameter values into the tree on the message thread, and the host calls getStateInformation or setStateInformation from yet another thread. A torn save or a restore racing the timer would only show up there.

The new test runs four threads at once for about 3000 ms. A state thread picks random states, restores each and immediately saves. An audio thread pushes noise through processBlock and checks every sample is finite. An automation thread moves random parameters inside change gestures. The test's own thread acts as the message thread by pumping messages. I need a message thread that really dispatches, or the tree's timer never fires and the race I care about never happens.

That pumping helper, pumpMessages, currently lives in the editor tests, together with the forward declaration of dispatchNextMessageOnSystemQueue that builds without modal loops need. I move both into a shared MessagePump.h and include it from both test files rather than copying them.

A save has to pass one check whatever ran meanwhile:
- It parses back into a Pelmora tree.
- Every known parameter appears once. Counted PARAMs must equal pelmora::numParameters.
- Each value is non-empty text made only of digits, sign, point and exponent characters.
- Each value is finite and lies within the parameter's normalisable range.

PARAM entries naming no parameter are skipped, because a restored tree may carry them as given.

The states to restore mix six genuine saves with random values and several hand-written oddities: nan, out-of-range numbers, "abc", 1e999, a missing value attribute, a padded number, and an empty Pelmora element. They also include 2048 random bytes and a save cut in half. The first problem found is recorded in a plain juce::String. Only the state thread writes it and it is read after the join, so it gives the sanitizer nothing to report. The flags and counters are atomics. Each thread must do more than ten iterations, so the test cannot pass just because a thread never got scheduled.

After the threads stop, one more restore runs on a fresh thread with nothing else going on. It uses odd values: MAINFrequency 7, TONEStages "abc", ENVFlip 0.75, LFOSyncSpeed 3.4. Then a save on the message thread has to pass the same check, and every saved value has to equal the raw parameter value actually in use; this probably relies on the existing savedValue and blobOf helpers. The test also pins the values played: MAINFrequency at 1, ENVFlip at 1 and LFOSyncSpeed at 3. This catches a restore made off the message thread that updates the parameters but leaves the tree saying something else.

The comment above the test notes it is meant to run under -DPELMORA_SANITIZE=thread. Whether the processor's save and restore paths need locking to pass that build still needs a look once it runs.